Today, switching the language rewrites config.json so that it holds only the language and throws away every other setting stored there. That blocks the connect dialog from remembering anything. The connect dialog should let the user enter a remote lab server as host:port and keep that entry between runs, beside the program. Changing the language must keep the other settings. If the server is saved into a config.json that does not exist yet, the language chosen earlier in the per-user file must not be lost.

Right now writeLanguage opens the file truncated, builds an empty QJsonObject holding only "language", and writes it out. Any other key in the file is lost on every language change. The old test even asserts this. Start-up reads config.json beside the program ahead of the per-user Language.json. So if I simply create config.json the first time a server address is saved, the user's earlier language choice would stop being read. I'll add a small readObject helper that returns an empty object when the file can't be opened. I'll also add a general writeValue that merges one key into whatever is already in the file. writeLanguage then becomes a thin wrapper over it, which means changing the language keeps "window" and any other key. For the fresh-file case, writeValue takes an optional fallback file. When the target doesn't exist yet, it copies "language" from the fallback only if that value is defined. The write still opens with Truncate and still returns false when the directory is missing.

The dialog needs the two locations, so I'll expose userLanguageFile (under AppConfigLocation) and defaultConfigFile (beside applicationDirPath). The dialog code and the language test both change with this. For the tests, I want to check that other keys survive writeLanguage, that writeValue adds a new key next to them, that a write into a missing directory fails, and that a new file created with a fallback still selects Chinese.